Closing the GL device currently makes the process keep Mesa's DRI driver loaded for good. This is a workaround for leak checkers that production code should not carry. Tearing down EGL should release everything it loaded, as normal, and leak reports from the driver's caches should be handled in testing, not in the shipped device.

Right now `tear_down_egl` first calls `keep_gl_driver_loaded`. That helper walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name ends in `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`, so `eglTerminate` can never unload it. The test helpers do the same thing again through `pin_gl_driver`, once in `open_headless_device` and once per frame in `CheckedFrames::take_frame`. So the shipped driver depends on dynamic-loader tricks, pins a third-party library for the life of the process, and relies on Mesa's file naming, all to keep LeakSanitizer quiet. I'm removing it from the device along with the `dlfcn.h` and `link.h` includes. The early return when there is no `egl_display_` and the rest of the teardown stay the same.

Keeping the pinning only in the tests would still be a band-aid, since it copies a hack that was already in two places. So I'm also dropping the test copies. The driver-cache reports probably need an LSan suppression or a similar test-side setup, and that still needs a look. The picture-upload tests now open a real headless device instead of a separate context. That device's surface keeps no alpha, so reading back RGBA needs a second pass that draws the alpha as colour. A test should open and close the device more than once under the leak checker and confirm that nothing is reported.